The alert view and the action sheet each keep their own copy of the same machinery. Both hold a list of button titles, track whether they are visible, keep a process-wide list of what is shown, and handle a tap by telling the delegate, dismissing, and calling didDismiss later through the main loop when animated. The two copies are nearly identical line for line, so any fix or change to tap or dismissal behaviour has to be made twice and can drift. Both should share one implementation while keeping their own delegates, their own shown lists and their current public behaviour.

Right now AlertView and ActionSheet each carry m_buttonTitles, m_visible, addButtonWithTitle, buttonTitleAtIndex, tapButtonAtIndex and dismissWithClickedButtonIndex. Each also has a file-local shown() vector of its own type and a resetForTesting that moves the list out and clears m_visible. The tap path checks visibility and the index range, holds a strong self (the delegate may let go of the alert), tells the delegate clickedButtonAtIndex, then dismisses animated. Dismissal tells willDismiss, clears the flag, erases itself from the list and then calls didDismiss, either at once or posted to the main RunLoop after kAnimationDuration. The only real difference between the two copies is which delegate protocol gets called.

So I want a common base, ChoiceView, deriving from View. It owns the button titles, cancelButtonIndex, visibility, the tap and dismiss sequence, the animation constant, and the bookkeeping for entering and leaving a shown list. The subclasses supply only what differs. shownList() returns their own static list, and tellClickedButton, tellWillDismiss and tellDidDismiss forward to their typed delegate. I keep a separate shown list per kind instead of merging alerts and sheets into one. The console and the tests read shownAlerts and shownSheets separately, and one shared list would mix the two. Because of that, the static vectors become vectors of ChoiceView refs. shownAlerts and shownSheets then build typed copies with static_pointer_cast. That cast is sound only because each subclass's shownList() returns the list from its own file, so only that kind ever enters it.

show() and showFrom() keep their delegate calls at the subclass level. The alert still says willPresent, joins the list, then says didPresent. The sheet records m_shownFrom, says willPresentActionSheet, then joins the list. Both guard with isVisible(). cancel() on the alert switches to isVisible() too. resetForTesting becomes a call to resetShownList on the subclass's own list. RunLoop and <algorithm> are no longer needed in these files. The ActionSheet header loses its own button members, m_visible, kAnimationDuration and tapButtonAtIndex, and its protected section gains the overrides. The showFromTabBar and showFromToolbar definitions leave this source file, but the header still declares them, so I need to make sure they are still defined somewhere.

The edge cases belong in the base now. The strong self has to be held across tellClickedButton so that a delegate releasing the object mid-callback does no harm. The deferred didDismiss closure must keep the object alive until it runs. A tap on a hidden view or at an index below 0 or at or above numberOfButtons() must answer false and tell nobody. Dismissing something that is not visible must do nothing. The hooks themselves only forward calls, so none of these guards should be in them.

Tests should check several things. A tap runs clickedButtonAtIndex, then willDismiss, then removal from the list, with didDismiss coming only after the main loop runs past the animation delay. A non-animated dismissal calls didDismiss at once. Out-of-range and hidden taps return false and notify nobody. Showing twice adds one entry. Alerts never show up in shownSheets, nor sheets in shownAlerts. resetForTesting leaves every view it clears reporting not visible.